Two gaps in the backend functions need closing. First, deleting an account still leaves traces behind: the realtime database's log keeps what the account wrote there, and its push topic survives together with the notifications sent to it, some of which quote answer text. A deleted account should leave nothing readable. Second, every answer goes straight to the asker. A question that names one of the operator's review terms, or an answer the model itself flags, should be stored but held until a reviewer accepts it. Until then the asker sees no streamed text, gets no push, and gets no answer text back.

Today deleteAccount cancels the account's onDisconnect write and removes its status entry from the realtime database. It removes its blobs under users/ and uploads/ and tells analytics to forget the user. The removed status entry can still be read in the database's log, though, and the messaging side keeps a topic named after the uid with the messages pushed to it. Those pushes carry the first 120 characters of each answer, so an account's words live on there. Right after the status removal I call cutLog on the database so the log drops what was just removed, and then forgetTopic(uid) on messaging. The test for traces left in the data folder is being widened to cover the presence entry, the push topic and its messages, so it will pin both of these down.

For review, chatWithAI currently chooses among the picture model, the text model and the offline responder, and hands each one onChunk directly. It then stores the answer with a single set plus an update of the thread's updatedAt, sends the completed marker, and notifies the owner. Nothing in that path can keep an answer back.

There are two reasons to hold an answer. The first is a term match on the question. I can decide that before any model runs, using a matcher over the operator's reviewTerms setting. Because the decision comes first, I can replace the chunk callback with one that does nothing, and not a single piece reaches the asker. That is better than filtering pieces afterwards, and better than keeping onChunk and trusting the client to hide the text. The second reason is the model's own safety verdict. That only exists once streaming ends, so streamGenerateContent has to return the text together with the verdict rather than a bare string. Answer gains a safetyVerdict field, and modelAnswer copies both values in. The picture and offline paths leave the verdict empty. I fold both reasons into one heldFor string, prefixed "term:" or "model:", so the reviewer can see why an answer was stopped. The term takes priority when both apply. Whether pieces streamed before a model verdict need further handling is something I still want to look at.

When an answer is held, the review helper builds the writes, given the chat path, the stored map, the uid, the question and the reason. I keep the thread's updatedAt update appended in every case and commit it all in one batch, so the answer and its review entry cannot drift apart. The completed marker still goes out so the client stops waiting. After that I return success with the thread, chat and user-chat ids and empty text, and skip the push. Any decision is pushed later by the review flow.

Other code has to follow. deleteThread in user_data should also clear review entries that point into the deleted thread, in the same commit that removes the thread document. Account deletion should remove a departing user's feedback and marks wherever the messages sit, including groups it has left. The interface needs a card for a held answer.

Tests should check several things. A term-matching question produces no chunk other than the completed marker, the reply's text is empty, and no message lands on the owner's topic. The stored answer and its review entry both exist and name the right reason. A model-flagged answer is held with the "model:" reason. An ordinary question behaves exactly as before.